Several sources under the command and release code do not match the project's formatter style. This file has a continuation line that does not line up under the call's opening parenthesis, and a lambda that runs past the column limit. Running the formatter over the tree produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In runDelete, the continuation of the release::doDelete call is indented as if the call began at a shorter name. As a result it does not sit under the first argument after the opening parenthesis. The PreRunE lambda in NewCmdReleaseDelete is written on one line that probably runs past the column limit. Both are purely layout issues. The same kinds of drift show up elsewhere: misaligned parameter lists in UploadPaths, include order in the upload and symbols commands, and misaligned stream chains and ternaries. So this is best handled as one formatting pass, not as hand fixes in a single file.

I keep the calls, arguments and lambda bodies the same. I only realign the continuation and break the lambda body onto its own line, which is what the formatter would produce. Nothing semantic moves, so no new test is needed. The existing delete-command tests should pass unchanged, and a formatter check over the file should now report no differences.